When a database is copied from SQLite, names that clash under Jet's case-insensitive comparison get a "_2", "_3"… ending. Table and column names are handled by one rule and index names by another. Table and column names are cut to 56 characters before the ending, more than needed. An index ending is added on top of a name of up to 60 characters, so with enough clashes the result can pass Jet's 64-character limit, and Access refuses it. Every name should get its ending by the same rule, keep as much of the wanted name as fits, and never exceed 64 characters.

Today `copyFromSqlite` has a `unique` lambda for table and column names. It returns `wanted` if no taken name equals it as `jet::equalsIgnoreCase` compares. Otherwise it always cuts the name to 56 UTF-16 units and adds "_n". A 64-unit name that clashes once therefore loses eight characters to gain two. `indexesOf` has its own loop. It cuts the index name to 60 units, keeps that as `base` and tries `base + "_" + n` against the names already in `out`. It never cuts again, so once the ending is longer than four characters the name runs past 64. The same intent is written twice, and each copy is wrong in a different way.

I want one helper, `uniqueJetName(wanted, taken)`, that both sites call. On each attempt it builds the suffix and cuts `wanted`, counted in UTF-16 units like the existing code, to 64 minus the suffix length, then appends the suffix. The cut is exactly what the suffix needs, whatever `n` reaches, and a name that is free comes back untouched. The helper only reads `taken`. The table/column lambda keeps its job of recording the name by pushing the result and returning `taken.back()`. `indexesOf` gathers the names from `out` into a vector first. Building that vector for each index is cheap at these sizes, and it lets both sites share one signature instead of a templated or predicate-based one.

The common case for indexes does not change. A 60-unit name plus "_2" is 62 units, so nothing is cut until the suffix reaches five characters. Table and column names that clash now keep more of their text, for example 62 characters plus "_2" instead of 56. Clash detection stays case-insensitive because it still goes through `jet::equalsIgnoreCase`. The loop checks each candidate afresh, so a shortened name that happens to hit another taken name just moves on to the next `n`.

Tests should check three things. A 64-unit table name that clashes comes out 64 units long, ending in "_2". A name differing only in case counts as a clash. Enough index names sharing one 60-unit stem to push past "_99" still give names no longer than 64 units.